Encoding is hard-wired into the job record. A file job or a rip reaches its Ogg or MP3 encoder through per-job stage hooks and window pointers kept loose on the job, and the output extension is decided by a fixed ternary. This makes it awkward to add a format or to hand a job a different encoder set, for example in tests. The caller starting a file-encode job should be able to supply the set of encoder formats the job will use.

Right now StartFileJob sets progressWindow and mainWindow directly on the RipJob. For both encode kinds, kEncodeOgg and kEncodeMp3, it passes EncodeFilesThread straight to StartJobThread, so the thread can only find its encoder through whatever the job carries. Elsewhere, tests override encoding by setting job->mp3Stage or job->oggStage. I want the formats to become a value: EncoderFormats, with an encode function and extension per output format. Callers pass that value in, and the worker receives it as an argument instead of reading fields off the job.

For this file, StartFileJob gains an EncoderFormats parameter. The encode cases wrap EncodeFilesThread in a lambda that moves the formats in and calls EncodeFilesThread(record, encoders). The window pointers now go into job->context, which matches the shared JobContext that encoders receive. The includes follow the moves of RipJob into core/jobs and of EncodeFilesThread into core/batch, and JobParties now comes from its own header. Every caller of StartFileJob needs updating to supply formats, probably with BuiltInEncoders() in production. Tests should pin that a substituted Ogg or MP3 stage is the one actually invoked for every item, that keepWav remains true so sources survive, and that the normalise and decode cases are unaffected.